Several keyword source files have lines that run past the column width we now want, such as the string-length and pattern keywords, the array and properties keywords, and the `$ref` code. Examples include long `describe` expressions, one-line `if` bodies, `make_keyword` calls and rows of the `kWords` tables. These lines are hard to read side by side and would fail a formatting check at the narrower width. Please rewrap them to fit. Behaviour, messages and keyword tables must stay exactly the same. This should be a layout-only cleanup that keeps later diffs small.

In this file, `StringLengthKeyword::describe` builds its message from `render(v)`, one of " is longer than " or " is shorter than ", `limit_`, " character", and an "s" unless `limit_` is 1. That whole expression sits on lines too wide for the narrower limit. The same is true of several other lines. `compile_string_length` puts its `make_keyword` call on the same line as its `if`. The `skip_invalid_patterns` condition in `check_pattern` runs long. So does the `PatternKeyword` construction in `compile_pattern`, and so does the `minLength` row of `kWords`, which is longer than the `maxLength` row because of `Coverage::valid_only_at_zero`. None of these lines is wrong. They were written for a wider limit than the one we are moving to.

I will rewrap each of them the way the formatter would at the narrower width, and I will not restructure anything. I am not adding local variables, helper functions or shorter names. That would change more than layout, make review harder, and could shift semantics. The `maxLength` and `pattern` rows, and the `minLength` comparison, already fit and stay as they are. The other keyword files get the same treatment. That covers the `ContainsKeyword` constructor, the ascending check in `all_unique`, the `prefixItems` init-statement in `compile_items`, `trace_required`, the `by_name_` initializer, the `describe` overrides in `RefKeyword` and `DynamicRefKeyword`, and the fragment ternary in `compile_ref`.

I need to make sure no rewrap changes meaning. In `describe`, the break moves to just before " character", and the concatenation order and text stay the same. In `check_pattern`, the parentheses around the draft-4 regex test stay as they are, so the left-out condition is unchanged. The `if` bodies I split onto their own lines have no braces, so I have to confirm that each one is still a single statement. The `kWords` row keeps its fields in the same order with the same values.

Because this is layout only, the existing test suite should pass unchanged. That includes the exact message for `minLength`/`maxLength`, with the singular "character" when the limit is 1. The useful check is that the formatter reports no diffs over these files at the new width. If the formatter config has not yet been narrowed, that config probably needs the same update so the check stays clean.